When the content scan's compare-ahead workers have no answer for a group, the scan compares that group itself, and nobody can tell how often this happens or how many workers were started. I want both figures readable, so the compare-ahead overlap with loading can be checked and tested.

CompareAhead::take either hands back the workers' groups for a candidate group or returns an empty Answer. The empty answer comes in two cases: the group's paths were not in the queue, or a worker took the job but did not find groups. In both cases compareQueuedGroup falls back to compareHere and the scan does the work itself. The feeding of groups is now moving earlier, into the load of FileHive. Whether it actually helps depends on how rarely take() misses, and right now that count is invisible. The number of threads started is also held only inside m_workers, and workerCount() is just the upper bound.

So I plan to keep an m_unanswered counter and increment it on both empty-return paths in take(). I will expose it through unanswered() and expose the started-thread count through workers(). The counter is touched only from the scan's thread, as take() is, so a plain qsizetype is enough and no atomic is needed. A test should feed groups that are not in the queue and also groups whose jobs found nothing, then check that unanswered() counts each of them once. It should also check that groups found by the workers leave the counter unchanged.